The image browser sets the application's busy pointer itself while a page of thumbnails fills. The full-screen window is opened with no arguments and works out its starting picture, position and slide-show mode from shared module state. I want the browser to ask its feedback interface for the busy pointer. Opening full screen should pass everything the window needs explicitly and read back where the user stopped. Then the browser and the commands can be tested without a real GUI, and the hidden shared state goes away.

Today ImageBrowser has a private setBusyPointer that tracks m_busyPointer and calls QGuiApplication's override cursor directly. It is called on page-fill start, failure, completion, cancel and in the destructor. That ties the browser to QGuiApplication and forces a test harness to live with a real cursor. The browser already reports to the program through BrowserFeedback (showMessage, openPictureMenu, openHelp), so the pointer belongs there as a showBusy(bool) hook. Whoever implements it should probably keep the same guard against repeated calls, since the browser calls it with false more than once. Likewise showFullScreenWindow() takes no arguments and the window reads Module1 fields such as SlideShowMode, FileCount and UsePreviewPicture.

I'll give it a FullScreenRequest reference, forward-declared here, carrying settings, entries, starting position, slide-show flag and an optional first picture. The caller writes request.position back to CurrentIndex afterwards. Every implementer changes: the frmImage window and the test FeedbackSink stub. Tests should pin down that showBusy(true) pairs with a later showBusy(false) on completion, failure and cancel, and what position and first picture the request carries with and without a selection or a visible zoom view.